The bookmark tab keeps two copies of the archive in step by hand. Every command edits the model and then builds, inserts or deletes tree nodes itself, so each new command risks the tree and the archive drifting apart. The tree should follow the archive model on its own. Commands should only edit the model, and bookmark moves and drops should be addressed by bookmark references rather than by tree items.

Today BookmarkCommands works on QTreeWidgetItem pointers. AddDirToArchive computes a model position and separately a node position with indexOfChild, then calls InsertFolderNode. AddBkmToArchive calls InsertBookmarkNode after addBookmark. mn_DelOrdner_Click deletes the node after deleteFolder succeeds. PlaceBookmark and place take a QTreeWidgetItem* target. The panel is moving to a QTreeView over BookmarkModel as a tree model whose indexes carry their BookmarkRef, so these node calls have no counterpart left. Keeping both a widget tree and a model would only keep the duplication.

In this header I drop the QTreeWidgetItem forward declaration and make the target of PlaceBookmark and place a const BookmarkRef&. Callers in the panel's drop handling then resolve the index under the pointer to a ref first. An invalid or root ref as the target probably has to be refused or treated as "no place", and that needs a look. The class comment should now say that the tree follows the model. Tests should pin down that adding a folder, adding a bookmark and deleting a folder update the view through model signals alone, and that a move or copy lands before or after the target bookmark, or first in a target folder.